MLT may render frames of frei0r filters on several threads at once, and it may set or read a filter's parameters while another thread renders. Today the parameter setter and getter touch an instance's values and its changed flag without holding the lock the render path uses, so concurrent use can race. Two instances rendering in parallel should give the same frames as a serial run.

In the frei0r entry points, f0r_set_param_value writes filter->values through setParam and sets filter->changed, and f0r_get_param_value reads the values. Neither takes any lock. Meanwhile updateInstance holds standin::sessionMutex() while it checks instance.changed and calls refresh, but it calls advanceClock before taking the lock. So a parameter write on one thread can interleave with a refresh on another. The clock is also advanced unguarded, which matters when two instances, or MLT's threads, render at once. I'll take the same session mutex in both param functions instead of adding a per-instance mutex, because the session state appears to be shared through standin and the render path already serializes on that lock. A null instance returns early before locking. In updateInstance I move the clock advance under the lock. Both param functions take the lock once, and updateInstance takes it once, so nothing here locks twice.

The test host should create two instances, run them on two pthreads over overlapping frame ranges, and check that every frame matches the serial rendering.